Loading the word lists and sample messages is duplicated. Several benchmarks and a regex test each rebuild the same list of keyword patterns and read the same text files in their own way. Some use helpers under the bench directory, others carry private copies. I want a single shared source of this data that tests and benchmarks can both use. That way the pattern escaping and the file reading stay the same everywhere.

Right now this benchmark gets its messages and keyword patterns from `vurn::bench::messages` and `vurn::bench::word_patterns` in the bench data header. Another benchmark and the keyword-set test each carry their own `read_file`, the same 28-entry language list, and the same escaping of `\.+*?()|[]{}^$#&-~` wrapped in `(?i)\b…\b`. A test reaching into bench code, or copying it, is the wrong direction. So I'm moving the loaders into a test support header and pointing every caller at `vurn::test_support`.

This file also builds an `nlohmann::json` document. It probably got that type through the bench header until now, so once that header is dropped it needs its own include.

The test asserts 2666 patterns. That count should still hold with the shared loader, which pins down that the escaping and list set match the old inline code.

The test used to stop reading after 3000 lines. Now it walks every line from `messages` and samples every 250th. If the text files run longer than 3000 lines, it will sample more messages than before, and the "12 messages a language" comment should be checked against that.